Both command-line tools, iamlink-cli and iamlink-psql, set themselves up the same way by hand. Each one sets its application name and version, builds a parser with the description, adds --help and --version, and answers those options itself. Having the same startup written out twice lets the two tools drift apart in how they name themselves, report their version or answer --help. I want one shared piece to handle this startup for every tool, so that each tool only supplies its name, its description and its own arguments. What users see, including the help text, the version output and the exit statuses, should stay as it is.

Right now main in iamlink-psql calls QCoreApplication::setApplicationName and setApplicationVersion with IAMLINK_VERSION itself. It builds a QCommandLineParser, sets the long description, and adds the help and version options. After parsing, it checks each option and calls parser.showHelp(0) or parser.showVersion(). iamlink-cli has the same sequence word for word, apart from its name and description. This is the case the task describes: the setup is duplicated, and nothing keeps the two copies in step.

I'll add a small type that both tools use. Its constructor takes the application name and the description. It owns the parser and exposes it as a public member named parser. That way each tool can still add its own positional arguments and options, and call parse on the parser directly. I'm deliberately not writing a helper that also parses and reports errors. iamlink-psql reports a parse failure through its own say() and returns 2, and iamlink-cli probably has its own way of handling this too. Keeping parsing in each tool leaves those paths unchanged. The helper only takes over the parts that really are the same.

For help and version, the helper gets a method that returns true when it has already answered --help or --version. main then returns 0 itself. showHelp and showVersion in QCommandLineParser end the process from inside, so the current code leaves main without unwinding. Returning from main lets QCoreApplication be destroyed in the normal way. The exit status is still 0. The helper needs to print the same text the parser would have printed, and I still need to check that it prints to standard output, as the parser does.

The order has to stay the same. Parse errors still give status 2. Help and version are answered before the check for exactly one URL, so `--help` on its own still gets an answer and not "one URL expected". The description passes through unchanged, and the positional URL argument is added afterwards as before, so it still appears in the help. The shared source will probably have to be added to the build for both targets, and iamlink-cli needs the same change at the same time.

A test should cover several cases for iamlink-psql. With --help it should exit 0 and print the description and the URL argument. With --version it should exit 0 and print "iamlink-psql" with the build's version. An unknown option should give status 2. Running it with no URL should still give status 2 with the same message. The same --help and --version checks apply to iamlink-cli, so the two tools are confirmed to still behave alike.